Several test sources give file-local helpers and constants generic names: screen width and height, a white colour, a load timeout, a chunk writer for lua_dump that several files each define for themselves. Once these tests build together in one translation unit, or share a header, those names collide and the build breaks. The same names also make it hard to tell which value a given test means. I want every test file to build cleanly alongside the others with no change in what any test checks. Where the same helper is repeated across files, it should live in one shared place.

In the transparent render target test, the screen size is held in two constants named kW and kH, set to 160 and 120, inside an anonymous namespace. They size the display handed to TextDisplayTest, the ColorFill rectangles, the ReadBack call and the centre point where ScreenWith draws a texture. They are also the row stride for every pixel lookup into the screen vectors the tests compare, and they feed kLeft and kTop, the corner where a centred kTexW by kTexH texture lands.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled together, which is probably where the build is going, each file's anonymous namespace merges into one, and two files that both define kW, kWhite or a free function called Collect are redefining the same thing. Names this short are the ones most likely to clash, and they also tell a reader nothing about what is being measured. The other test files have the same problem: the mouse image test has kWhite, the saved level run has kLoadMs and its own IntroOf, and four script test files each carry a copy of the lua_dump writer.

I could give each file its own named namespace, or leave these sources out of any combined build. A per-file namespace means re-indenting whole files and qualifying names in places, and opting out gives up the build speed a combined build is meant to bring. Renaming the few generic constants to say what they are is smaller and easier to review. Here they become kTargetW and kTargetH, matching the fixture's name. The values stay the same, so kTargetW / 2 and kTargetH / 2 are the same integer centre as before, kLeft and kTop come out the same, and every index such as (kTop + y) * kTargetW + kLeft + x points at the same pixel. I have to catch every use: the fixture constructor, both ColorFill calls, ReadBack, the centre point, the comment on Screen that talks about rows of kW pixels, and the lookups in the coverage test and the fills-and-quads test. I leave kTexW, kTexH, kLeft, kTop and kBackground alone. They are more specific, though kBackground is still fairly generic and should probably get a look if another file turns out to define it too.

Renaming is wrong for the repeated helpers. The lua_dump writer is the same function under three names (Collect, AppendChunk, WriteToString), so it makes more sense as one inline AppendChunk in the shared script test header, next to ScopedAllocator. The aux lib test then needs to include that header, which it does not include yet. In the same way IntroOf moves into the gametest namespace and gets imported with a using declaration. The mouse test's kWhite becomes kCursorWhite, and kLoadMs becomes kSavedLevelLoadMs.

The edge case to watch is a missed use. If kW survives in one spot and nothing else defines it, the compiler will stop on it. But once the combined build exists, a leftover kW could quietly pick up another file's constant with a different value. So I want no trace of the old names left in this file, including in comments.

No new test is needed, because nothing is meant to behave differently. The existing assertions are the check: the same tolerances, the same background pixel at (5, 5), and the same blended value at offset (10, 10) inside the texture. The pieces that must work are that the test sources build side by side without redefinition errors, and that these tests still pass unchanged.